The pixel-counting code and its callers use names that say little about what they mean. There is a counting routine called countThePixs, an offset called bmpoffset, a per-cell divisor called nuccount, and Workbench buffers numbered Image1 through Image11. Anyone reading or extending the uptake analysis has to keep a mental map of which number is which channel or stage. I want these renamed so that the code describes itself: the counting entry point, the pixel-data offset, the divisor and the image buffers. Counting results and the per-cell rounding must not change.

The counting function takes the red and green display buffers and the raw green and raw red buffers. It checks that all four have the same length and that the pixel-data offset leaves a whole number of four-byte pixels, and throws invalid_argument if not. It then walks the pixels once, filling the six sums in PixelCounts. perCell divides a quantity by the count and rounds it as trunc(q + 0.5) in long double through checkedDivide. The logic is fine. The trouble is that the names tell a reader nothing. bmpoffset is really the start of the pixel data, and nuccount is the viable-cell estimate that perCell divides by. In Workbench, the numbered images hide which buffer is the loaded picture, which are the raw channels, which are the curve-adjusted displays, which is the composite and which are the curve canvases.

I am going to rename these without touching their behaviour. countThePixs becomes tallyPixels, bmpoffset becomes pixelOffset, and nuccount becomes viableEstimate. The Workbench steps get verb names: LoadPict becomes analyseFile, LoadDecoded becomes analysePicture, adjustRED/GREEN/BLUE become renderRed/Green/Blue, DoTheGraphs becomes curveTable, and MakeCombi becomes makeComposite. Each numbered image gets the name of its role. For example, Image8 becomes picture, Image5 through Image7 become rawRed, rawGreen and rawBlue, and Image9 through Image11 become the curve canvases. I could add comments next to the old names instead, but comments drift from the code. The names are used at every call site, so renaming fixes the confusion where it actually appears. The comment in the counting function mentions the offset by name, so it has to change along with the parameter.

This renaming touches several places. The header declarations and their doc comments need to match. The Workbench member bmpoffset becomes pixelOffset, and the ImageSet fields are renamed. The benchmark builds a Workbench by hand and writes each buffer directly, so it needs updating too. While I am there, the benchmark should get keepPictureBuffers from a bench-specific header in the bench namespace rather than from the pipeline memory header. Other callers of the old names probably exist, such as tests, the GUI and the batch driver, and I still need to search for them. The argument checks, the offset arithmetic, the threshold clamp and the rounding formula all stay exactly as they are.

Tests should show that nothing moved. For fixed inputs, tallyPixels should return the same PixelCounts that the old function returned, and PixelCounts already has defaulted equality to compare them. The length and offset checks should still throw invalid_argument for mismatched lengths, negative offsets, offsets beyond the length, and a remainder that is not a multiple of 4. perCell should still round halves upward, and it should still raise FloatError when viableEstimate is 0, with the message depending on whether the quantity is also 0.